Two spots in this file's handling of file metadata and replacement read poorly and probably draw static-analysis warnings. In `give_extended_attributes`, `set` is declared for every attribute but used only for the non-ACL ones. In `replace_old`, two branches of the same if/else chain both record `errno_code()`. Both should be tidied without changing what the code does.

In `give_extended_attributes`, `set` lives for the whole loop body but only the branch for names other than `kAccessAclAttribute` uses it. I'll declare it inside that branch. In `replace_old`, after the swap, the chain runs `fstatat` on `from`, reports `file_exists` if the identity differs from `old`, then unlinks it. A failed `fstatat` and a failed `unlinkat` both set `error = errno_code()` in separate branches. I'll keep the `fstatat` result in a `looked` flag. Then there is one case for the wrong identity, one for a successful unlink that returns true, and one final branch that takes errno.

The detail to get right is errno. When `fstatat` fails, short-circuiting must keep `unlinkat` from running, so errno is still the stat's. When the unlink fails, errno is the unlink's. Between a failed stat and the final branch nothing else runs, since `looked` short-circuits `identity_from` as well. Every failure still falls through to the code that gives the new file's name back. Existing replacement tests should cover this, with no new behaviour to test.